When last year's table (RENTA14.DBF) is held exclusively by another program, the statistics option should say plainly that the file is in use, not report it as invalid or as a system fault. Last year's figures should stay empty, and the report should still print this year's figures.

Today `open_last_year_items` catches `xb::DbfError`, restores the selected work area, and then picks a fault. If the error has a system error code, the fault comes from `fault_of`. Otherwise the fault is "FICHERO NO VALIDO". A table that another program has opened exclusively produces a refusal, which probably lands in one of those two branches. The user then sees a misleading message, "not a valid file" or some system fault, when the file is simply busy. I'll check the error code first. When it is `xb::DbfErrc::refused`, I return `unusable` with a new "EN USO" fault, ahead of the sys_error branch. That way the refusal is never confused with a corrupt table.

The test holds RENTA14.DBF open in exclusive mode from the test itself, then runs option 7. It expects the waiting message "¡ ERROR EN RENTA14.DBF: EN USO !". It also expects a single page, and the row's last-year cells are empty while this year's value is still printed. That pins down both the message and that last year is left blank.